When a mailbox or calendar source is set up only after the program has started, the mail and reminder watch options stay greyed out for the rest of the run. Configuring a source later should make these options available. Any watch that is already switched on should then start on the new source without a restart.

The check behind this currently lives in a lambda in main's OnAccountsChanged. It returns unless FrmMain.Started is true and an installed Outlook exists. It then re-enables chkWatchMail and chkWatchReminder and calls ConectOutlook if either is checked. Being in main, it cannot be tested. I'm moving the logic into TFrmMain::OutlookSourcesChanged, with the same guards plus a check on m_links.FrmConfig, so the lambda simply forwards to it. The header comment gets a short description of the method.

The test needs a fake Outlook whose installed state can change after the main form already holds it. At the moment FakeOutlook copies a bool when it is built. I'm making it keep a const reference to the test's flag instead, so the fixture flipping outlookInstalled is seen at once. This ties the fake's lifetime to the fixture member, which should be fine for a fixture but is worth checking. The test should pin these behaviours. Nothing is enabled while Outlook still reports not installed. Both checkboxes enable once it does, with no connect while no watch is checked. Checking a watch connects. Another sources change while watching connects again.